Several panels and the session keeper each run work on a background thread and then report back to the UI thread, each by its own hand-written scheme: QThreadPool, QPointer, weak_ptr flags, queued invokeMethod. The check panel should use the same shared, tested way of doing this.

Right now PanelCheck::check hands checkText to QThreadPool::globalInstance() itself. When the check finishes, it first looks at a weak_ptr made from the alive_ shared_ptr. It then queues a lambda onto QCoreApplication::instance(), and that lambda calls finish only if a QPointer to the panel is still set. PanelDocuments has its own onUiThread template doing nearly the same thing. SessionKeeper does it a third way through writer_.start. I am moving all of these onto a single runInBackground helper in ui/base/background.h. It takes the owning QObject, a worker that returns a value, and a continuation that receives that value on the UI thread. The continuation must not run once the owner is gone.

With that helper, the check panel no longer needs alive_ or the QPointer capture. The continuation can capture this and generation directly. alive_ and its comment come out of the header, and the QThreadPool include goes too. Whether QPointer is still needed depends on reader_. The generation check inside finish still drops stale results, so that behaviour does not change. A test should destroy a PanelCheck while its check is running and confirm that nothing is reported and nothing crashes. It should also confirm that a result from an old generation is ignored.